The Bonjour bridge has a count of accepted peer connections, but QML cannot read it or react to it. It is only a plain C++ accessor with no change notification. A status view should be able to bind to the number of connections and see it rise when a peer connects and drop to zero when the bridge stops, with no polling.

Today KorvanaBonjourBridge::connectionCount() just returns the size of m_connections. It is not a Q_PROPERTY and no signal fires when the count changes, so QML cannot bind to it. The list only changes in two places. accept() appends each new socket, and stop() aborts every socket and clears the list. Sockets whose peer has gone stay in the list until stop(). The documented meaning is "accepted connections, including those whose peer has gone", so I keep that meaning and do not start removing dead sockets on disconnect. I move the existing comment onto the new property declaration and add a connectionCountChanged signal.

In accept() I emit the signal right after connecting the new socket's readyRead. I emit before any immediate readFrom, so listeners see the new count before that first read is handled. In stop() I note whether the list was non-empty before clearing it, and emit only in that case, so an idle stop() sends no spurious change. The header also has to pick up the renamed share codec include. A test should check that the signal fires once per accepted connection, once on stop() when peers were connected, and not at all on stop() with no connections.